In the order screen, the items grid cuts off each item's description while other parts of the grid sit empty. The description should show in full, the other columns should keep the widths they were designed with, and the grid should have no empty strip at the right.

Today, TFrmCadPedidos::abrir sets the columns on tProdutosPedidos and hides columns 9 and 10. It never gives dbgItens' header any widths, so probably only the last visible section stretches. The "Descrição" column, index 3, gets whatever default width it lands on, and the item text is clipped. Resizing every column to its contents would only move the problem to other columns. So I want the columns before the hidden ones (0 to 8) to take their designed largura from colunas(), with stretch-last-section turned off so the final column doesn't swallow the spare room. Column 3 should be set to Stretch so it takes the room the others leave. That way the description grows with the dialog and the rest keep their layout. The form needs the QHeaderView include.

The test opens the order dialog with one item loaded. It first checks that header 3 really is "Descrição", so a reordered model fails loudly instead of measuring the wrong column. It then requires that section 3 be at least as wide as the text's horizontalAdvance plus 8 px of padding. Last, it requires that the header's length reach the viewport width minus 2 px, so no empty gutter is left. Each failure message reports the actual pixel figures.